When a record's ID field is empty, malformed, or otherwise not a usable identifier, showing the record still asks the contact store for contacts linked to whatever integer that field happens to convert to. This can attach an unrelated submit page. The submit page should be looked up only when the record has a valid ID, and otherwise stay empty.

In showRecord, m_submitPage is cleared and then filled from contactstore::forLink. The link value comes from t->FieldInteger("ID"). That conversion probably yields 0, or some coerced number, when the field is blank or junk, and the lookup runs anyway. A record with no real ID can therefore pick up the submit-kind contact of some other link, or of a placeholder link 0. The rest of the method already reads fields as text through f(). So I want to take the ID through f("ID") as well and pass it through usableId, which parses it into a qint64 and reports whether it is acceptable. The lookup then runs only when that check succeeds. Otherwise m_submitPage stays cleared, which is the right "no submit page" state.

I still need to check exactly what usableId rejects, for example zero, negative numbers, or surrounding whitespace. If it is local to this file it has to exist; if it lives elsewhere, its rules should match how IDs are written. A test should show a record with an empty or non-numeric ID ending with an empty submit page, even when contacts exist for link 0, and a record with a valid ID still finding its submit contact.